Left-clicking in the game costs one point, and that decrement carries its own one-off guard against a loaded record holding the lowest int. The score should be stepped like every other counter, so that a score at its limit stops there instead of wrapping.

Today the left-button case in VorlanEngine::onMouseDown spawns an AutomaticObject1 near the player and then lowers state.score by one, but only when the score is above INT_MIN. That check exists because a loaded save record can put any int into the score. It is also the only reason this file includes climits. The guard is correct, but it repeats by hand what a counter helper should do. If other places in the game change counters some other way, they can drift apart.

I want this step to go through addToCounter(state.score, -1) and drop the inline check and the climits include. This only works if addToCounter clamps at both ends. I still need to confirm that it does and that it takes the counter by reference; if it doesn't, it has to be fixed there. A test should start from a score of INT_MIN, left-click, and expect INT_MIN afterwards. An ordinary score should still drop by exactly one.